The configuration frame builder checks the ports and the baud rate only for being a run of digits, so it accepts values the form itself refuses: a port above the allowed maximum or below the minimum, a baud rate outside its range, or a long digit string that silently wraps. The builder should refuse exactly what the form's number fields refuse, using the same limits. The one exception is a local port of zero when random port is on. This matters so that no out-of-range value reaches the module in a frame.

Right now `findInvalidConfigField` runs `parseDecimal` on `localPort`, `remotePort` and `baudRate` and fails a field only when that returns nothing. `parseDecimal` accepts any non-empty run of ASCII digits and wraps modulo 2^32. So "0", "99999" or a twelve-digit string all pass, and the wrapped value gets laid into the frame. The form's validators use bottom/top limits, and those are available as `PortBottom`, `PortTop`, `BaudBottom` and `BaudTop` in parameterlimits.h. I want the frame check to mirror the form, so I'll reuse those constants rather than hard-code ranges here.

The check first caps the text length at the number of decimal digits in the top value, then parses and compares against bottom and top. The length cap does two jobs. It refuses over-long input the way a bounded int validator would. It also keeps `parseDecimal` from wrapping, since with tops of at most seven digits the parsed value stays well below 2^32. Without it, a long string could wrap into range and be accepted. Leading zeros within that width still parse to their value.

The local port needs an exception. With `randomPort` set, zero has to be accepted even though it is below `PortBottom`, but still only within the same digit width. Remote port and baud rate get the plain range check.

While I'm here, the combo-box index constants in framelayout.h are going away in favour of the `Module::` enums, so `needsLineFormatNotice` has to compare against `Module::SevenDataBits` and `Module::NoParity`.

Tests should pin the exact boundaries: bottom and top are accepted, while one below and one above are refused. They should also cover an over-long string that would wrap into range, leading zeros, and zero for the local port with and without random port.